Building a peak job today is tied to a live project session, so the tests and the timing harness assemble the job themselves, field by field. Those copies do not reset the view position or offset. They can also set a frame count where the real path would return an empty job, for example when there is no video or no track. The copies should use the same job-building rules as the session path, so that they exercise what the window really runs.

Right now PeakJobOf takes a TProjectSession. It reads the project and returns an empty job if there is no video or the fps is not positive. It then builds a TTrackOpening for the audio and double readers from TMediaSources, and returns an empty job if both file lists are empty. Otherwise it fills the frame count, the rate numerator and denominator, and a placement snapshot with Position and ViewOffset zeroed. The tests and the harness have no session, so they build TPeakJob by hand. That setup drifts: it never zeroes the placement, and Job("") in the tests yields a nonzero FrameCount instead of an empty job. In the harness, a marker edit updates only the placement.

I will split the function in two. An overload takes a const TProject plus the two openings and holds every rule, with the track-empty check moved into the early guard. The session overload keeps only what needs the session: building openings from the readers. It then delegates to the new overload. Taking openings as arguments lets tests feed plain paths without any readers. The header needs a forward declaration of TProject, and the comment should describe both overloads. The test helpers and the harness switch to the new overload. After a marker edit, the harness rebuilds the whole job. One test should check that Job("") has FrameCount 0, which pins down the empty-track guard.